Several source files each define their own file-local helper with the same generic name, for example a `fileSize` that returns `int64_t` here and `uint64_t` elsewhere. Once these files are compiled together in one translation unit, the duplicate definitions clash and the build fails. Each file-local helper needs a name unique across the project, with no change in behaviour.

In this file, `fileSize` sits in an anonymous namespace. It calls `std::filesystem::file_size` on `toPath(path)` and returns `Result<int64_t>`, or fails with the path and the error message. `runPDFCompression` and `runPDFFormatConversion` call it. Another file has its own anonymous-namespace `fileSize` that returns `Result<uint64_t>` and checks `is_regular_file` first. Anonymous namespaces only isolate names per translation unit. If sources are merged into one unit, probably for a combined build, the two definitions conflict, and because their return types differ they cannot even overload. Other generic helpers such as `setStatus`, `convert`, `send` and `guarded` carry the same risk.

I could merge the two size helpers into one shared function. Their semantics differ, though: one rejects non-regular files and the other uses unsigned versus signed results. So here I only rename this one to `sizeOfFile` and update both call sites. The error text and progress reporting stay as they are. The other files get their own distinct names, and duplicated `unixNanos` or `unixMillis` copies move into a shared clock header. A test should confirm the project builds with these sources combined and that the error for a missing file is unchanged.